Every lane type used by the FFT passes carries its own copy of the quarter-turn logic. Each one decides whether the rotation by a quarter turn is just an exchange of the real and imaginary parts with the new real part negated, and then either exchanges them or rotates. The SSE and plain lanes also store by exchanging in registers and then storing, while AVX2 stores the exchanged values directly. I want that branch written once and shared by all lane types, with no change in results. Duplicated numerical logic like this drifts apart, and it already has.

Today SseLanes, Avx2Lanes and the plain lanes each define quarterTurn and quarterTurnStore. The part that really differs between lane types is the test: whether, in every lane, both magnitudes are within kQuarterTurnRatio of each other. Avx2Lanes already splits this out as turnIsExchange and negated, and builds both quarterTurn variants on top of them. SseLanes and PlainLanes mix the test into quarterTurn, and their quarterTurnStore goes through the in-register version before storing. So the choice between exchange and rotate is written three times, in two slightly different shapes.

I'll reduce each lane type to two primitives, turnIsExchange(re, im) and negated(v). SSE gets these from the movemask and sign-bit xor it already uses, and the plain lanes from the all-lanes check and unary minus. I'll drop quarterTurn and quarterTurnStore from every lane type. The passes header then gets free templates quarterTurn<L> and quarterTurnStore<L>, always-inlined, that branch once. The store variant writes negated(im) and re directly, or calls rotateStore. I'm choosing free templates over a base class or mixin because the lane types are plain structs read through L::, and the passes header already documents that contract. Its comment has to change to list negated and turnIsExchange in place of the removed members, and the call sites in the unit code move from L::quarterTurn to quarterTurn<L>.

The outputs must not move at all. A test should run the full transform with each lane type on inputs that reach both branches. That means vectors where every lane passes the ratio test, and vectors where only some lanes do and so fall back to rotate. The results should be bit-identical to the current ones, including the sign of zero from the negation.